Live view falls behind when a channel carries many cameras or large pictures. Each video channel decodes all of its JPEGs on a single thread, so only one core works, however many the machine has. On top of that, once a camera has a picture waiting, every newer picture from that camera is refused until the old one is taken. The tiles therefore show the oldest pending frame, not the latest. Decoding should use every core, shared sensibly across channels, and each camera should show its newest picture. POS text, sound, statistics and priority reporting must behave as before.

Today each TDisplayThread starts its own std::thread. That thread tries to lower its nice value by one and decodes with a single member JpegDecoder. handOver always copies the record into a "fill" slot, even before the size check. It then queues that slot only if the camera has nothing waiting, and returns false otherwise, so the newest picture is the one thrown away. Calls into the GUI thread go through an eventfd and a QSocketNotifier, with postToGui, callOnGui, serveCall and a bounded queue. CPU time is published by storing the thread's total.

The cause is structural. One thread per channel means at most one decoder per channel, and the waiting scheme keeps the stale picture. I want a process-wide pool, DisplayWorkers: one thread per core, each with its own JpegDecoder. TDisplayThread becomes a DisplayWorkers::Client that hands in one ticket per ready camera. I could spawn several threads per channel instead, but with several channels that oversubscribes the cores. A shared pool created by the first display thread and ended by the last avoids that. The pool stays ignorant of cameras. Keeping one camera from being decoded by two workers at once, and keeping its pictures in order, is the client's business. It tracks this with m_isWaiting, m_decoding and a ring of ready cameras.

In handOver I check the minimum size first. Then I make the one copy out of the reassembly buffer before taking m_lock, because workers only hold that lock briefly. The record goes into the camera's single waiting place. If a picture was already waiting, it is replaced, freed outside the lock, and counted as dropped. A camera being decoded is not put in the ready ring; finish re-queues it if a newer picture arrived meanwhile, behind the cameras already ready. takeNext snapshots layout, options, formats and the audio sink into a Job under the lock. The JPEG bytes then move into picture->jpeg, shared rather than copied, which retires the slot-detach trick.

Audio and POS text now run on whichever worker has the picture, so they must still happen one at a time. They also keep m_lastTextCounter, m_posTextCleared and the keyword arming consistent. I give them their own m_textLock rather than m_lock, because the text path waits for the GUI thread, and holding m_lock there would stall handOver and the other workers. The GUI call machinery moves into a small channel object, m_calls, with open, post, call and abandon. CPU time becomes a per-decode delta added with fetch_add, since several threads now contribute. priority() reports Raised only once every worker has tried and all succeeded; it reports Pending while stopped.

Start and stop need care. Pictures handed over while stopped stay ready, and start schedules one ticket per ready camera. stop clears m_scheduling and abandons pending GUI calls, so a worker blocked in a call gives up. Then withdraw removes our tickets and waits until no worker is decoding for us. That order matters, or the wait could hang on the GUI thread that is calling stop. Stale tickets that reach decodeNext after takeNext finds nothing simply return. The header still needs updating: drop m_thread, the event, the slots and the eventfd members, and add the Job, the ready ring and the client base.

Tests should force the worker count through the environment variable. They should pin down several things: three pictures handed over before start leave two drops and show "third"; records of 20 bytes or less are still refused; with several workers, one camera's pictures are never decoded concurrently and arrive in order; stopping while a worker waits on a GUI call returns; and start after stop decodes what arrived in between.